Several full-screen render passes repeat the same setup by hand. Each one clears and prepares the default framebuffer, resets the camera, registers its uniform block with the current shader program, gathers enabled lights up to a limit, and builds single- or two-channel half-float render targets. The deferred composite pass is one example, and upcoming global-illumination and voxel passes need the same steps. Copies drift apart over time, and a fix made in one pass can be missed in the others. The shared pass controller and pass material should offer this behaviour once, and each pass should keep its current results.

Today the deferred composite pass does everything inline. Its `BeginSetup` clears the default framebuffer's `Color_0` and `Depth` targets to black with depth 1.0, prepares `Color_0`, and sets the context camera matrix to identity. Its material's `DoApply` takes `TKorvaneContext::GetCurrentProgram()` and registers `CompositeShaderData` with it when `IndexOfUniformBuffer` reports the block missing. It then walks `context->ShaderLights()`, copying enabled lights until it reaches `TCompositeShaderData::MaxLights`. None of this is specific to compositing. Any rect pass that draws one screen quad with lighting, or that renders into its own half-float targets, needs the same steps. The GI and voxel passes are heading that way, and the custom depth material is already being restructured around shared helpers.

I will put the frame preparation on `TKorvaneRenderPassController`, since that class already owns `FRenderer` and `FViewport` and holds `InitRectPassDefaults`. The helper guards both pointers. With no renderer it skips the clear. With no viewport or no current camera it leaves the angle of view alone but still resets the camera matrix. Render-target creation also goes there. It takes a size, a bitmap scale and a flag choosing RG16F/RG or R16F/R, uses linear filtering, and clamps to a white border. That border means samples outside the target read 1, which is the neutral value for depth or occlusion style data. I also push the scale into the texture's access after `EndSetup`, but only when `Texture()` returns a real texture.

Block registration and light collection belong on `TKorvaneRenderPassMaterial`, next to `ApplyPassVariables`, because they run during a material's apply. The registration helper returns the program so callers can still branch on it. It must check each time rather than cache a flag: a context reset empties the program cache, and a freshly built program has no blocks. The light helper writes into a caller-supplied array with a caller-supplied maximum and returns the count. Each pass then keeps its own `std140` struct layout, and the helper only fills the array. Putting these helpers in a free utility namespace was an option, but it would need the owner pass and context threaded through anyway. The base classes already have that context.

For edge cases, the loop breaks when the count equals the maximum, so it never writes past the array, and disabled lights are skipped rather than counted. A null current program yields a null return and no registration. The GLSL light structure moves into a shared string so the composite and other passes declare it identically. The composite pass is switched over to these helpers, and I will look at the GI blur and voxelize passes to probably switch them over as well.

Tests should pin down several things. The composite output and its `NumberOfLights` must be unchanged, including with more than eight enabled lights and with disabled lights mixed in. The block must be registered once per program and again after a context reset. The frame must still clear to black with an identity camera. The created targets must have the expected channel format, linear filtering and border behaviour.